Each capture re-reads every synced table's column layout from the database before each commit, even though the layout cannot change while the data file is open. The layout should be read once per open file, and every change and snapshot file should still carry the same column names.

Today `DescribeChangeset` fills `file.columns` itself by looping over `SyncedTables()` and calling `TableColumns` for each table. It runs on every commit. I am moving that loop into one shared helper in change_capture. `ChangeCapture` calls it once in its constructor and copies the result into each file in `beforeCommit`. `MakeSnapshot` calls it directly. `DescribeChangeset` then expects the columns to be in the file already.

This test's `AroundChangeset` helper has its own copy of the same loop, run against `Log()`. That is why it includes sync_store.h and synced_tables.h. It should call the shared helper and include change_capture.h, so the test fills the columns exactly the way the real code does and cannot drift from it. Before dropping those two includes, I still need to check that nothing else in this test uses them. The tests should confirm that the files they build still name every synced table's columns, and that applying those files behaves as before.